When a CSV file is saved, the lines naming the spectrum analyser's and the trigger's choices are written by hand in the CSV metadata collector. It repeats, in its own words, the names and values those settings already declare elsewhere. Adding or renaming a setting means editing both places, and the two can drift apart without anyone noticing. I want each setting to say for itself what CSV line it writes and when. The files must keep the same names, the same values and the same order as today. Those lines must still come after the built-in lines and before the lines of any other registered source.

Today `CollectCsvMetadata` writes the built-in lines up to "display" and, when live, "curtains_per_second". After those it writes the spectrum lines, but only when `sp.fftSize != SpectrumOptions::kDescribed`. Next come the trigger lines, only when `CurrentTrigger().IsOn()`. Each value is spelled out by hand there: "dbfs"/"dbv"/"linear", "log"/"linear", "exp:"/"lin:"/"off", "on"/"off". The spectrum parameter table holds the same choices with the same words. That duplication is the real problem. The collector also has to include the spectrum options, trigger state and trigger control headers just to do this.

My plan is to give each parameter in the table a CSV name with `.Csv(...)`, and a condition on the whole table through `CsvWhen<S>`. For the spectrum table, I loop over `t.parameters` and attach the described-size test to every one, which keeps the old rule. Parameters without a CSV name should simply be skipped. That covers average-seconds, average-count, peak-decay, db-bottom and db-top, none of which were ever written. The table order gives spectrum_fft_size, spectrum_scale, frequency_axis, average, peak_hold, minimum_hold, flat_top_levels, the same order the hand-written code used. The trigger table needs the same treatment with an "is on" condition. I still have to check that its line names and values match the removed ones, including trigger_level_mv written through `FormatCsvNumber`.

Where these lines land matters. Appending them to the ordinary metadata sources would put them behind anything else already registered. So the collector gets a separate `settings` list with its own `AddCsvSettingsSource`. That list is run first, then `list`, both copied under the mutex. The table machinery probably registers its parameters through this list, and I need to check that spectrum is registered before trigger so the old order holds. There are also formatting risks to check. The average parameter is custom, so `AverageText` must produce "exp:" with the seconds formatted like `FormatCsvNumber`, and "lin:" with a whole count. The fft size must come out as a plain integer. On/off values must read "on"/"off".

The old test set global trigger state and checked values by name. Each table's own tests are a better place to pin those values. In the metadata tests I want to pin the ordering. I register one ordinary source and two settings sources, all gated on a filter type no real setting uses (77) so other tests are untouched, and register them once through a static flag. In both classic and live mode, setting_a and setting_b must directly follow the last built-in line ("display" or "curtains_per_second") in registration order, and "other" must appear after them.